This main program, like other midi code, calls POSIX facilities directly. It uses setenv for the strict-timing and JACK no-start variables. It blocks SIGTERM and SIGINT with pthread_sigmask and waits for them with sigwait. This ties the entry point to pthread and signal.h headers and spreads platform details across files. The wanted outcome is that the program keeps behaving exactly the same, but leaves all operating-system specifics to one shared place in the midi library.

Right now main builds a sigset_t holding SIGTERM and SIGINT. It blocks that set with pthread_sigmask before any thread exists, so JACK's threads inherit the mask. Later it calls sigwait on the set once "ready" is printed, then closes the input. It also calls setenv twice: "OMBRIX_STRICT_TIMING" with overwrite on while parsing options, and "JACK_NO_START_SERVER" without overwrite. The same kinds of calls appear elsewhere in midi code: dlopen/dlsym for the JACK library, the ALSA error handler lookup, setenv in PrepareProcessEnvironment, and an eventfd-style write for the receive wake. So I am collecting them behind a midi System header.

Here I want an object that blocks the stop signals when it is constructed and has a Wait that returns on the first one. Blocking at construction keeps the ordering guarantee for free: the mask is in place when the JACK_NO_START_SERVER environment variable is set and the instrument and clients are built. An environment setter takes a bool for overwrite. It must keep the distinction: true for strict timing, false for the JACK variable, so a user's own setting still wins. I drop the pthread.h and signal.h includes. A test should check that both environment variables keep their overwrite semantics. It should also check that a SIGTERM or SIGINT sent to the running program still reaches Wait, even though JACK threads exist, and leads to a clean shutdown.